Deciding whether a Velmora event is a periodic test is written out separately in the device activity tracker, the held queue's lane choice, and the code that builds test events. Each keeps its own copy of the "602" code. The rule should live in one place that all three share, so they cannot drift apart.

Today VelmoraDeviceActivity::isPeriodicTest checks that the event field is four characters long and ends with "602". VelmoraHeldQueue::laneFor instead compares midRef(1) against its own "602" constant. The test-event builder hard-codes "1602". The two checks happen to accept the same strings, because midRef(1) equalling a three-character code forces the length to be four. That agreement is accidental, and a change to one copy would quietly split alarm-lane routing from activity tracking. I want the rule on SVelmoraMsg itself, next to the field it reads. The length and the code become public constants there, so the builder can write the qualifier digit plus the shared code instead of a literal.

The constant is a constexpr char array on the struct. Passing it to QLatin1String odr-uses it, so I should confirm the project builds as C++17 or later, where static constexpr members are implicitly inline. The existing isPeriodicTest and laneFor should delegate, and the anonymous-namespace copies of the constants should go. A test should pin that "1602" and "3602" count as tests, while "602", "16020" and "1601" do not. It should also check that laneFor and the activity check agree on each of these, and that the built test event lands in TestLane.